The editor now opens UTF-16 files as well as UTF-8 ones, but the warning it shows for any file not stored in the code page still says the file is UTF-8. For a UTF-16 file that is wrong. It also misstates the risk. Characters the code page lacks show as others, and saving over the file stores it in the code page. The user should get a warning that names the file's real encoding and explains what saving will actually do.

In OpenPath the flag `utf8` is set whenever `load.stored` is not `TextEncoding::CodePage`. It marks the file as changed so that saving goes through the changed-file path, and it triggers a message saying the file is UTF-8 and that characters beyond plain ASCII show as others. Now that loading recognises UTF-16, as the `Utf16Le`/`Utf16Be` handling elsewhere suggests, that condition also covers UTF-16 files. The flag's name, its comment and the message text are all inaccurate for them. The risk is different too. A UTF-16 file converted to the code page keeps every character the code page has, not just ASCII, and saving stores the whole file in the code page rather than merely "could change" some characters.

I am renaming the flag to `unicode` and keeping it on the same condition, so `changedFile_` still gets set for either Unicode form. I pick the wording with `IsUtf16(load.stored)` and leave the UTF-8 sentence as it is. I keep one ShowMessage call with a composed string rather than two separate calls. That way the title, the icon and the `else if (!load.faithful)` branch stay untouched. A test should open a UTF-16 LE file and a UTF-16 BE file, probably built with the `Utf16File` test helper. It should check that the warning names UTF-16 and that the file counts as changed, and that a UTF-8 file still gets the UTF-8 text.